The frequency database currently lives in process-wide globals: the table, the current file name and a dirty flag. Code that imports or exports CSV is therefore tied to that single shared state. Callers should instead pass in the database they mean. That makes ownership explicit and lets tests work on their own instance without resetting globals.

Right now FreqDbImportCsv reads the CSV with out-of-band frequencies refused. If there are no problems, it overwrites the global FreqTable and sets FreqDbDirty. FreqDbExportCsv writes FreqTable through WriteFreqCsvFile. Elsewhere the globals are being folded into a FreqDatabase object that carries Table, CurrentFile and Dirty, along with Reset, Load and Save members. FreqDbResetState goes away, since a fresh object is the reset. So these two helpers have to take the database explicitly. Import takes it by non-const reference because it mutates Table and Dirty. Export takes a const reference because it only reads Table and leaves Dirty and CurrentFile alone.

I keep them as free functions rather than members. The CSV format is a separate concern from the .dat load and save. The same pattern already fits FreqDbPlaceAirportChannels. Behaviour must not change: import stays all-or-nothing, and a failed import leaves the table and the dirty flag untouched. The header comments need to say "the database's table" rather than name the globals. Every caller has to pass its database, including FrequencyCommands, which now holds db_.

Tests should use separate FreqDatabase instances and check three things. A successful import replaces Table and sets Dirty. A bad row leaves both unchanged. Export writes the given database's table and does not touch Dirty.